Lifecycle, the login form and the library screens work out where the app keeps its files (the root folder, the audio, video and inbox folders) by asking the VKontakte service helper. That means code with no business talking to the service depends on it just to find a path, and tests have to pull in the service layer only to point the root at a temporary folder. Storage locations should come from a core-level place of their own. Also, the alert answer handler keeps an old iOS-style name that reads oddly here; it should have a plain, descriptive name.

Right now Lifecycle includes "service/VKontakteWorks.h" only for folder paths. autosavedPlaylistPath joins getRootDir with "/AudioAutosavedPlaylist.tune". applicationWillTerminate passes getAudioDir and getVideoDir to deleteUnfinishedDownloads. handleOpenURL sends mp3 imports to the audio folder and mp4 imports to the video folder. copyToInbox compares the source folder against getInboxDir. None of this is about the remote service. The folder layout just happens to live in that class, so core code depends on the service layer for no real reason.

My plan is to move the path getters and setRootDir into a core helper, StorageLayout, under core/. Then Lifecycle includes core/StorageLayout.h and stops including the service header. I'm choosing a separate core unit over keeping thin forwarding functions on VKontakteWorks. With forwarders, the dependency would stay in place, and nothing would stop new callers from reaching for the service helper again. The getters have to keep returning exactly the same paths. The tests build their expected locations from them or from the root they set, for example audioImport as the audio folder plus "/Импортированные", and autosaved() as a file under the temporary root. The behaviour here should not change at all, and only the source of the paths does. I still need to check whether VKontakteWorks uses these paths itself. If it does, it should call StorageLayout too, rather than keep a second copy.

While I'm touching these screens, I'll rename alertViewClickedButtonAtIndex to alertAnswered, keeping the (tag, index) signature. Lifecycle uses it to dismiss the notice when the tag is noticeTag and a notice is shown. LoginForm and the library screens have the same handler. Every declaration, definition and caller has to move together: the headers, LoginForm, Audio_Library, Video_Library, and whatever wires alertRequested to the handler. I'll search the project for the old name so no connection quietly breaks.

The tests should set and clear the root through StorageLayout::setRootDir in SetUp and TearDown, and call alertAnswered where they used to call the old name. The existing checks already cover the behaviour that must hold. On exit, top-level temp files in the audio and video folders are removed and the badge is cleared. mp3 and mp4 imports land in their folders. The autosaved playlist is written under the root. The library's clear prompt deletes only after the second button.